When a customer pays an M-Pesa STK prompt only after the till has stopped waiting, the cashier sees "Payment failed, cancelled or timed out." and presses CHECKOUT again. That second press should not send the customer a new prompt and risk charging them twice. It should first ask about the prompt the till gave up on, and if that prompt is now paid, complete the sale with it: receipt preview with the M-Pesa reference, one sale recorded as MPESA STK. I want this pinned down end to end on the POS screen, against the fake cloud, not only at the checkout-logic level.

Today the till sends one prompt and polls check_status up to MpesaService::kPollAttempts times. If the answer never comes, it shows the failure toast, records no sale, and leaves the collection in an unknown state. The next CHECKOUT probably pushes a fresh prompt. The kiosk test shows that pattern: the second attempt's receipt was the one handed over. A customer who paid the first prompt late is then either asked again or pays twice, and the first payment has no sale behind it.

The fix belongs in the checkout flow. Before it initiates another payment, it asks once more about the given-up collection. Completed means the sale is recorded with that prompt's reference. Declined means a new prompt goes out. Still pending means it waits again. No answer means it sends no prompt. I prefer this to longer polling, because the customer can take any amount of time. It also differs from the existing late-confirmation path, which uses a confirmation that has already arrived. Here nothing arrives on its own, so the till has to ask. The checkout and kiosk tests cover the branches. What is still missing is proof that the real screen, the cloud client and the database agree.

For the screen test I use the FakeCloud from testlib/fake_cloud.h. I point cloud_base_url and cloud_branch_id at it, and set mpesaPaysAfterMs high so nothing is paid while the till polls. I give the mpesa service short timings so the give-up happens quickly. After the failure toast, I expect no dialog open and zero rows in sales. Then I set mpesaPaysAfterMs to 0, wait for CHECKOUT to be enabled again, and press it.

The test checks several things. The print preview appears and one of its labels reads "M-PESA Ref: FAKE000001". The fake cloud received exactly one initiate_payment and kPollAttempts plus one check_status: the original polling and a single extra question. The sales row joined with sale_payments is a single row with paymentMode "MPESA STK" and reference "ws_CO_1". I close the preview before counting requests, so that nothing pending is left to run after the assertions. The exact count of check_status is the important part. If the count were loose, a second prompt or a new round of polling could slip through unnoticed.